The end-to-end tests that load the fix-up library inside a node and call it as a host would leave several behaviours unpinned. Nothing checks that blanks around a parameter name are trimmed, that a full node name is recorded in its short lower-case form, or that an empty CONF(), a PATH item and repeated NAME items behave as intended. Nothing checks that values with line breaks or shell syntax cannot add lines to sysctl.conf or run anything. Nothing checks that one failed task leaves the others running, or where traces go across calls. These are the behaviours a host depends on, so the tests should hold them.

Today each call's result is turned into a HostOutcome by splitting the child's stdout on '|' and newlines, and several tests assert on fields of that struct. This is longer than it needs to be, and it hides things. A stray extra line or a malformed one either shows up as an extra entry or throws in std::stoi; it never appears as a plain mismatch. Since callLibrary already prints exactly "rc|outputFile|errorMessage" per call, I'll compare r.stdoutText against the whole expected string. That makes the number of calls, their order and each field one assertion, and outcomes() and HostOutcome can go.

The document builders only allow one task per document, and one NAME data item per instance. The new cases need two tasks in one document and instances with further DATA items. So I'll split kernelDocument into a taskElement that renders one TASK with its instances, and a document that wraps any number of them. kernelDocument stays a thin wrapper over these, so the existing call sites keep working. instanceBody gets a trailing moreData argument, spliced in after the NAME item. Both keep the serialiser's exact indentation, so the output file can still be compared whole against the input plus the result blocks.

For the scenarios, I'll fold small checks into existing tests rather than add many near-duplicates. The success test uses " file-max " to show the blanks are trimmed for the key and the rule alike. The failure test passes "Node1.Example.COM" as the node, which should be recorded as node1 in both the output file name and the message argument. The two-instance test changes so that the NODE1.example.com instance has CONF(), which should mean no file change. The node1 instance gets a second NAME of semmns plus a PATH pointing at /etc/sysctl.d/90-vxl.conf. Then kernel.sem must be written to that file, and /etc/sysctl.conf must stay untouched. A lambda that builds the document with or without the result block keeps the expected output exact without repeating the instances.

The unreadable-data-file test mainly checks the XmlParserException message and its trace line. That is probably better held by the CLI run test, which covers both entry points. I'll drop it here and use the slot for a test of how document values are handled. A CONF value containing an encoded line break must be refused before anything runs, with a FAILED status and message 9031. A value full of backticks, $HOME, quotes and a backslash-n must reach sysctl as one argument exactly as written. The command log, the absence of /tmp/p1 and an unchanged sysctl.conf pin that down.

The auto-fixup test becomes a test about task independence. The first task sets a read-only key and so fails. The second task, whose ID differs only in letter case, should still run and set kernel.shmmni. I'll run the same document three ways: through vxlRunFixup, which should return 0; in memory with a trace directory, which should return 1; and in memory without one, which should also return 1. With the direct trace-directory unit test being removed, this also has to show that a later call without a trace directory writes to the work directory again. Each directory's log should therefore contain exactly one vxlRunAutoFixup BEGIN line.

Finally, the 9026 check should match the whole argument list, meaning key, command and node as given, at the serialiser's indentation. A bare "<MSG_ARG>Node1" search would pass even if the order or the other arguments drifted.